The progress window fills in the current file's Directory, Filename, Size and Sent fields in two separate places: one for the walk's entries and one for the catalog file sent at the end of a run. The two have drifted apart; a zero-size entry blanks Size and Sent, but the catalog always shows a count. I want one consistent rule for whichever file is being sent.

Right now `show_entry_progress` splits the path at the last `ctx.style.separator` with `rfind`. It sets Directory and Filename, then either writes `format_count(size) + " "` and "0 " into Size and Sent, or, for size 0, blanks both and sets BlockText to "Block 0 of 0 (0%)". The catalog upload code has its own `show_catalog_file`. That one splits with `find_last_of` and always writes the size and "0 ", even for zero. These are the same job done twice, and they disagree on the zero case. If the separator is ever more than one character, `rfind` and `find_last_of` also disagree, so I need to check its type. I'll keep the `rfind` behaviour.

I'll declare one shared helper, taking a `const Context&`, in the tree-walk header. The catalog code can include that header and drop its `format_count` include. The helper handles only the four fields and the zero-size blanking. The entry-only parts stay in `show_entry_progress`: the `display.attached()` early return, the BlockText reset for size 0, and `set_file_progress(0, 1)`. That way the catalog call doesn't suddenly start touching the block text or the bar. The catalog path has no attached check today, and it still won't. A test should cover three cases. A path with no separator gives an empty Directory and the whole path as Filename. A nonzero size gives the formatted count with a trailing space and "0 ". Size 0 gives empty Size and Sent for both callers.